The --presets figures in this benchmark report one total for all photo–copy pairs. A reader cannot tell which kind of copy the "small tolerance" or "normal tolerance" preset fails to find. The "edges cut" copy also comes in only one strength, a fairly heavy trim. I want the output to show, for each preset, how many photos of each copy kind match with exact thumbs. I also want edge cutting tested at a slight trim and at the existing heavier trim. That way a preset's weakness can be traced to a specific kind of edit, and a tiny crop can be told apart from a large one.

Right now `Copies` builds a fixed set of variants for each photo: a lower-quality re-save, half size, brighter (each byte raised by 8, capped at 255), and one cropped version. The crop takes `photo.width() / 50` and `photo.height() / 50` off each side, about 2 % per edge. In `RunPresetFigures`, every copy goes through `count_pair` against its original. That lambda fills `tCounts` for the two presets with exact matches, matches kept with fast thumbs, and fast-only matches. The printout gives only the totals over all copy kinds, so a weak result such as "n of m match" says nothing about which edit caused the misses.

For the crop, I'll run the same cutting code over two divisors, 200 and 50, and label the results "0.5 % cut" and "2 % cut". Putting the body in a loop over the parts keeps a single copy of the cropping logic. The integer division still works: for small images `width / 200` can be 0. In that case the "cut" is simply an unchanged copy. That is acceptable, although it makes the 0.5 % figure meaningless for tiny test sizes. Because the crop is symmetric, the new size is `width - 2*cx`, which stays positive for both divisors. The memcpy reads one stride starting at `Pixel(cx, y+cy)` and stays inside each source row, since `cx + cut.width()` is at most the original width. The header comment listing the copy kinds needs to be updated so it describes the two cut strengths instead of "the edges cut off".

For the breakdown, I'll give `count_pair` an optional kind name that defaults to null. The pairs of different photos go through the same lambda and don't need a kind. The call sites for originals stay as they are, and only the copy loop passes `name`. Inside the preset loop, when a kind is given, I add the exact-thumb result to a per-preset map from kind name to count. I'm using `std::map<std::string, int>` because it keeps one entry per kind without my having to list the kinds ahead of time. It also prints them in a stable alphabetical order, and that needs `<map>`. The key is a `std::string` built from the `const char*` label. That avoids depending on pointer identity, which would split equal labels apart if they ever came from different literals.

I'll track only exact matches per kind. The question is which edits a preset can handle, and fast-thumb differences are already summarized in the totals. Adding kept and fast-only counts per kind would make the line too long to read.

Printing goes right after the "photo and copy" line for each preset: an indented line with entries like "brighter 7 of 10;". The denominator is `count`, since each photo produces exactly one copy of each kind. That holds only if no copy failed. The existing failure path prints an error to stderr and returns 1 from the function before any figures are printed, so the denominator can't get out of step. Adding a new copy kind also raises `copy_pairs` per photo, and the total line shows that automatically.

A test, or a manual check of the output, should confirm three things. Each preset shows five kinds, now including both cut strengths. The per-kind exact counts add up to `copies[i].exact`. Each per-kind count is at most `count`. I'd also expect the 0.5 % cut to match at least as often as the 2 % cut under both presets, which makes it a useful sanity check on the new figures.